When the downloader runs on a terminal, only SIGTERM, SIGHUP, SIGQUIT and SIGINT are handled. Any other signal from outside whose default ends a process kills it outright. Examples are SIGUSR1, SIGALRM, SIGXCPU and the real-time signals. The terminal is then left raw and the device stays in exclusive mode, so the next run cannot take it. Hitting the file-size limit while writing a trace does the same. Every such signal should end the run cleanly, by that same signal, after the terminal and device are given back. Signals the user started it with ignored, as nohup does, should stay ignored.

Today the constructor blocks a fixed set of signals and reads them through a signalfd: SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCONT. It also ignores SIGPIPE. Every other signal keeps its default action. For SIGUSR1, SIGALRM, SIGXCPU, SIGRTMIN+n and friends, that default kills the process on the spot. The destructor never runs, the terminal's modes are never restored, and the device is never released from exclusive mode. There is a second problem. If a trace write goes past the file-size limit, SIGXFSZ kills the process in the same way.

My first thought is to widen the fixed set. I will not just add the new signals to it blindly, for two reasons. First, when a signal is blocked and read from a signalfd, it overrides the user's choice to start with it ignored: under nohup, SIGHUP would suddenly end the run. Second, a sanitizer's runtime may have installed its own handler, and it should keep it. So before adding each signal I ask sigaction whether it is still at SIG_DFL without SA_SIGINFO. If it is not, I leave it alone. SIGCONT is still always caught, because it only reports a resume. SIGINT goes through the same check.

Which signals to take? I want the ones whose default ends the process and that come from outside. That means SIGTERM, SIGHUP, SIGQUIT, SIGUSR1/2, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF, SIGPOLL, SIGSTKFLT, SIGPWR, and every real-time signal from SIGRTMIN to SIGRTMAX. I exclude the faults the process raises on itself: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS. Blocking those would hide real crashes or make them undefined. SIGXFSZ is different. It comes from our own write, and I want that write to fail with an error that gets reported, not a signal. So I ignore SIGXFSZ as well as SIGPIPE. I save the previous handler and restore it in the destructor, next to the mask.

signal_name needs to cover the wider set. I keep the special SIGHUP wording and use sigabbrev_np for the others. If that returns nothing, as it likely does for real-time signals, I fall back to "signal N". The header comments that list the caught signals need updating too.

Tests should pin down four things. A run started with SIGHUP, SIGQUIT and SIGTERM ignored gets those signals during the code transfer and still completes the flash with exit code 0. SIGUSR1 and SIGRTMIN+3 each end the run by that signal and print the expected "ended by" message. After the run, the terminal's iflag, oflag, cflag and lflag match the values at start, and TIOCGEXCL on the device reports non-exclusive. The test child helper needs three additions to support this: options for starting with signals ignored, an option to set a file-size limit, and a way to read the terminal's modes at start and now.